Antialiased polygon fills without a stencil currently build a half-pixel inset at full coverage and run a feather strip along every edge. Convex and star-shaped polygons, which are the common case, should be covered more simply. Each edge's coverage should come from the true distance to that edge. The fill must still keep every pixel centre in at most one triangle and keep the total coverage close to the polygon's area.

Today append_polygon_antialiased insets the polygon by half a pixel. It fills that inset at full coverage, as a fan when convex and with ears otherwise, and surrounds it with a strip whose vertex coverage goes from 1 on the inset outline to 0 on the outline pushed out by half a pixel. Corners are mitred, or bevelled past the mitre limit. The strip's coverage is only interpolated between vertices, so it follows the distance to the edge only approximately. For a convex or star shape I can fan from the average of the points instead: one wedge per edge reaching out to the pushed-out outline, plus one per bevel. Each wedge then takes its coverage from a linear term in device coordinates, a half plus the signed distance inside its edge, added to a vertex coverage of 0 and clamped to 0..1. That term is the same at all three vertices, so CoverageVertex gains a three-float edge field that defaults to zero, and existing geometry is unaffected.

Wedges are only safe when the centre lies at least a feather inside every edge and inside every edge of the pushed-out outline. Otherwise they would overlap, so the ear and strip path stays as the fallback. For a bevel wedge, the line the term measures against must put coverage at 0 on the bevel itself. The GL renderer has to pass the term through free vertex slots, and the flat shader variant has to add it and clamp. The test should sample a fine grid and check two things: no point lies inside two triangles, and the clamped coverage including the edge term integrates to roughly the area.